Choosing an item that is already selected in one of the branch picker's combo boxes re-runs the whole cascade and refills every list below it. That is wasted work with a national branch table, and it probably throws away the choices already made lower down. Re-choosing the current item should leave the lists below untouched and only restore the item's own text if something was typed over it.

Today `BranchPicker::select` has two paths. When the index differs from the current one, it calls `setCurrentIndex`, which raises the same cascade as a user's pick. When the index is already current, it treats the call as a pick anyway. It overwrites the edit text of an editable picker unconditionally and then calls `onPicked` directly. The comment justifies this as "the cascade expects" it. But the lists below already belong to this item, so the extra `onPicked` only rebuilds what is already there. The branch lists are the large ones, which is where the cost shows.

I drop the `onPicked` call instead of guarding it, because nothing about the lower lists needs to change in this case. I also only call `setEditText` when `currentText()` actually differs from `itemText(index)`, which avoids a redundant set. The different-index path stays as it is.

Callers that perhaps used `select` on the current item to force a refresh after the data changed still need a look.

A test should pin down three things:
- Selecting the current index again leaves the lower pickers' items and their current indexes unchanged.
- Text typed over the current item is replaced by the item's own text.
- A different index still cascades.